The score sheet lays out and fills its educator header by hand: the labels EDUCATOR, PERSAL, POST LEVEL and YEAR, and the four values. Other sheet windows need the same kind of header, and each one keeps its own copy of the layout. The composite score sheet should use the common educator header, so its design is stated once. It should look and fill exactly as it does now.

Right now buildHeader puts the four labels itself. They use the Label look, orange, bold and right-aligned, in NoCol and MaxCol on rows 1 and 2. It puts empty Value cells in TextCol and in ScoreCol, and the ScoreCol cells span from ScoreCol to the sheet's last column. PlaceEducator then writes name, persal number, post level and year into those cells. The sheet window header now exposes loadEducatorHeader and an EducatorHeaderDesign from EducatorHeaderSheet.h. So I'll give this header a function, ScoreSheetHeader(shape), that describes the header as data instead of drawing it. It sets the same labels, the persal number, MaxCol as the right label column, lastCol(shape) − ScoreCol + 1 value columns, orange and right alignment. buildHeader then calls LayOutEducatorHeader with it, and the Telvo window calls FillEducatorHeader in place of PlaceEducator.

The width depends on the shape, so the header needs the shape and can't be a constant. That is why the Telvo window calls readEducator first: it has to know the post level before the design exists. PlaceEducator and the SheetEducator forward declaration go, and the now-unused Label look goes with them. A test should compare a built sheet for each post level with today's result: label text and alignment, where the values land, and the right value span reaching the last column on sheets of different widths.